The name conventions reading requires a sancai table to be present every time. When that table is unavailable, the reading cannot run. It should still produce a result: skip the three-talents judgement, record that it was skipped, and award a neutral middle share for that part so the overall score stays meaningful.

ReadConventions takes the SancaiTable by reference, so it always calls sancai.Read on the grids and scores r.sancaiPart from the verdict. Nothing lets a caller say "no sancai data", so the reading depends on that table being loaded. The chart part already handles a missing input. It checks inputs.favourable against nullptr and sets r.hasChart. I follow that pattern. The parameter becomes a const SancaiTable pointer, and r.hasSancai records whether one was given. Read is called only when the pointer is non-null.

With no table I give kSancaiPart / 2, a neutral midpoint. A zero would unfairly drag the total down for missing data. r.sancai stays default-constructed in that case, so anything rendering it should check hasSancai. The ConventionsReading struct needs the new field. Every caller must now pass an address or nullptr. Tests should pin down the null case's half share and hasSancai being false, and that results are unchanged when a table is supplied.